The file dialogs for opening and saving files are owned by whatever window is active on the calling thread. When the program is not in the foreground, for example when another test's window holds the display's focus, there is no active window. The dialog then comes up with no owner, and the running window keeps taking input underneath it. Message boxes already attach to the running window. File dialogs should do the same, and stay modal to that window, whether or not the program has focus. Tests should confirm this for both kinds of prompt.

Right now the file dialog code fills `hwndOwner` in `OPENFILENAMEW` with `GetActiveWindow()`. That returns the active window of the calling thread, or nothing at all if the thread is not in the foreground. The existing test, `AMessageBoxBelongsToTheWindowThatIsActive`, only covers message boxes and runs while the sample dialog happens to be active. It would never notice an unowned file dialog. Under a test runner, or when the user switches away, "active" is the wrong question. What matters is which window of the program is running.

The fix is for the file dialogs to ask for the program's window the same way message boxes probably already do, through `ownerWindow()` from the win32_desktop owner_window header. I prefer that to a fallback such as "active window, else foreground window". The foreground window can belong to another process entirely. With one shared lookup, both prompts agree about their owner. The comment on `Win32FileDialogs` has to stop promising the thread's active window and point at that owner instead.

I'll widen the test into `BoxesAndFileDialogsBelongToTheRunningWindow`. After the message box is answered, it calls `SetActiveWindow(nullptr)` and checks that `GetActiveWindow()` really is null, which imitates the program going to the background. It then opens a file dialog titled "Open Catalogue". The script records the dialog's `GW_OWNER`, checks that the sample dialog is disabled, and presses Cancel. The test then pins three things: both owners equal the running dialog, the message box answer is No, and the cancelled file dialog yields `std::nullopt`. I start `chosen` at a non-empty value so that a dialog that never returned cannot pass by accident.

One edge case worries me. If the owner is wrong, the file dialog could appear unexpectedly, or outlive the script. In `UserScript::tick`, once the steps run out, it returns at once, so a stray dialog would hang the run. I'll make the finished script keep counting ticks while any visible `#32770` dialog of the thread remains. After `MostTicksWaiting` it records a failure and ends them. I'll pull the visible-dialog search into `shownDialogs()` so that `shownDialog` and a new `endEveryDialog` share it. As a result, the give-up path now ends only visible dialogs, where before it ended every `#32770` of the thread.

The list-measure test has a related hazard. Its `ASSERT_*` calls sit directly in the `whenShown` callback, so a fatal failure returns from the whole callback. That skips `SelectObject`/`ReleaseDC` and whatever follows to end the window, and the run stalls. I'll move the per-text checking into a `check` lambda, so that a failed assertion leaves only that lambda. The loop then breaks on `HasFatalFailure()`, and the cleanup and window ending still run.

What the tests should pin down is ownership and modality with no active window. Each prompt's owner must be the running dialog, and that dialog must be disabled while the prompt is up. Tests must also fail, not hang, whenever a dialog is left unanswered. Other callers that may still rely on `GetActiveWindow()` for ownership need a look too.